Today a control asked about a context-menu item can only say whether it is available. It cannot set a check mark or change the label, and the menu arrives as an untyped object. Controls need to report the full state of an item before the menu shows, so menus can display toggles and labels that depend on the situation. The control's own menu descriptor must stay unchanged.

Right now `LControl::HandleMenuNotification` takes the menu as an `RCPtr<LRefCountedObject>` and writes a single `bool& available`. The default returns 1, which leaves the item as it is. `LTextBox` answers the four edit names by setting that bool from `LClipboard::CanPerformEditOnFocus`. The menu descriptor now has a `MenuItemState` struct holding enabled, checked and label. So the hook should pass that state in with the values the menu already holds for the item, and the control overwrites only what it knows. The menu parameter becomes `ConstRCPtr<LMenuDescriptor>`, which gives the control a typed, read-only view. That matters because the popup shows its own copy of the menu, so a control should not edit the descriptor it was given. Passing the whole state in, rather than adding more out-parameters, keeps a single hook that can grow. The return convention stays as it is: 0 when handled, 1 when the name is unknown.

Every override has to follow the new signature. That means `LTextBox`, which now sets `state.enabled`, and the test's `MenuOwner`; other overrides probably need a look too. I am also replacing `FocusFromClick(LControl* child)` with `TakeFocusOnPress()`. The new method returns a QVRESULT (0) and either takes focus itself, if the control takes part in focus navigation, or asks its parent. Callers of the old method need updating. Tests should check that a disabled answer reaches the popup (`CanSelectItem`), that the popup's menu is a distinct copy with the same item count, and that the original descriptor's item is still enabled.